The document class, TJPEGImage, exposes much of its state as plain public fields: the mode-change reasons, the modifier list, the source document link, the run error, and similar. Any caller can overwrite them directly, which makes invariants hard to keep and makes it unclear who owns what. The class should expose this state only through member functions, so that reading, adding to and clearing each piece happens through one defined path. The compression-mode tests and the other tests that reach into the document must keep checking the same behaviour through that new interface.

Right now the compression-mode tests treat the document as a bag of fields. They read and assign ModeChangeReasons directly, call AddModification on the Modifiers member, point SourceDocument at another document, and print RunError when an assertion on HasData fails. Once the document class stops exposing these as public members and offers accessors instead, every one of these uses stops compiling, so this test file has to move to the new interface along with the header.

Most substitutions are mechanical. Modifiers becomes a call returning a reference, so AddModification calls just gain parentheses. ModeChangeReasons becomes a const getter. The source link becomes LinkSource, since SourceDocument is now a read-only getter. RunError goes away in favour of the last run's result, read as LastRun().Error, and the header now pulls in the run-result header for that. I considered giving the reasons a non-const reference getter so tests could keep assigning, but that would just reopen the field under another name; the narrow set of getter, add and clear is what the class is meant to offer.

The first test needs real thought. It passes the document's reasons to MakeModeMessage and then expects the document's reasons to be zero, which only works because MakeModeMessage probably takes the bits by reference and clears them as it builds the text; the later test, which calls it on a local variable, points the same way. With a getter returning by value I can no longer hand the document's storage to it. So I copy the reasons into a local after NormalizeCompressionMode, build the message from that local, and check that the local is cleared. That still pins down the message text for a non-JPEG source and that MakeModeMessage consumes the bits, but it no longer says anything about the document's own field after the message is built. Whatever clearing the document needs now goes through ClearModeChangeReasons, and the batch test still covers it.

The batch test used to plant a stale reason by assignment. With only an add operation I use AddModeChangeReason with mrSourceFormat. On a freshly opened document the reasons are probably zero, so adding one bit gives the same starting state as assigning it. The test's point stays intact: NormalizeCompressionModeForBatch must return exactly the two lines for the present modifications, in bit order, and must leave the document's reasons at zero, so the stale source-format reason neither leaks into the output nor survives.

In the Original-mode tests, LinkSource replaces the raw pointer assignment before CopySourceProperties, and the failure messages switch to LastRun().Error. The expectations about sampling factors, tables and quality stay as they are; only the way the tests reach the state changes. The other-modes test still asserts that the reasons stay zero and the mode is untouched, now through the getter.

Beyond this file, the header is changing at the same time, and the lossless, engine and metadata tests need the same treatment: Modifiers() calls, LastRun().Error, and getters for ProgressObserver, TargetSearchRunning and Cancellation. Production callers that used these fields probably need the same edits, which I still need to go through. A successful build with all these tests passing is the main check that behaviour survived the encapsulation.